Avisynth-style scripts (.avs) can be used as sources for script tasks, but the decoder and the player still open inputs the plain way, so a script handed to them is not turned into its filter graph and does not play or decode. Both should accept scripts like any other media file. When a script refers to a missing file, they should report a clear error that names that file.

Today a script is evaluated into a graph only on the script-task path; the existing ScriptOpen tests cover that, including the case where a broken source fails the task with a message naming "broken.mp4". The decoder and the player probably each call avformat_open_input directly on the path, so an .avs file is never evaluated. Adding script handling separately in each of them would duplicate logic and let the two drift apart. I'd rather give both one shared opener that keeps the avformat_open_input-style contract (a context out-parameter, path, input format, options dictionary, plus a QString error) and returns a negative value on failure. It recognises scripts and turns them into their graph, and it hands every other input to FFmpeg unchanged. Then I switch the decoder and the player over to it.

The test should pin down that a script with FFVideoSource followed by AddBorders(0,4,0,4) opens through the opener. After stream info is read it should expose exactly one stream with height 128, which is the padded height, so the graph was really applied and the raw source was not passed through. It should also yield a readable packet. For the failure edge, a script pointing at "nowhere.mp4" must return a negative value. Its error must contain "nowhere.mp4: no such file", so callers can surface the reason instead of a generic FFmpeg code. The options dictionary has to be freed after each call.